When a port is read with no timeouts set and the device at the far end goes away, such as a pulled printer cable or an unplugged USB adapter, the read never returns. It should end with an I/O error, and not hang the caller forever.

With all timeouts zero, readRoutine loops until the full count arrives. When the terminal has nothing yet, read answers 0, and the loop falls through to waitFor with POLLIN. waitFor returns 0 whenever poll reports anything, and that includes POLLHUP, POLLERR and POLLNVAL. A hung-up device is ready every time with nothing to read, so the loop spins without end. The fix belongs in waitFor: when revents carries any of those three flags, it reports EIO instead of readiness. That covers both routines. I don't want to guess per caller from the read results. In writeRoutine, a write that returns 0 should probably also count as EIO, because otherwise it would retry forever.

For the test, I give the pty pair a way to close its master. The port opens with zero timeouts, receives one byte, and then the master hangs up. A 4-byte ReadData must then return -17 with LastError EIO, and it must not block. The byte that did arrive should not hide the hang-up.